Loading, importing, checking or exporting a results/registry script file currently happens outside the search machinery. While such a job runs, the Stop button and the status bar do nothing for it, and nothing stops it from running alongside a search. File jobs should run in the background like a search does. They should be stoppable and pausable, and should report progress the same way. Starting one while a search is in progress should be refused with a message.

Today SearchDriver knows only one kind of job with a SearchContext. The command thread handles kStartSearchMessage, startSearch builds a kJobSearch SearchContext with its status, results, owner and pause hooks, claims current_, and launches searchThread. searchThread sets up the Stop/Pause controls and switches on the context's mode. File jobs (kind 2 or 3) need all of that: the shared context, the current_ slot that enforces one job at a time, and the controls. The only difference is the work itself. So I will factor the context construction out of startSearch into makeContext(kind), and the thread launch under jobMutex_ into runThread. searchThread will take an optional FileJob, which it runs in place of the mode switch. That is better than a second thread function, which would duplicate the controls and teardown.

A caller will enqueue a kind and callable under stateMutex_ and post kResultsFileJobMessage. The job then starts on the command thread, in order with Stop/Pause. If current_ is set, the job is dropped after a "Sorry" box. Otherwise I release any held pause and set walking_. Tests should check that a file job refuses to start during a search. They should also check that Stop aborts it via context.aborted(), and that queued jobs run in FIFO order. The header needs <utility> and <vector>.